Today a run cleans up its temporary files (images, templates, tile cache entries being written) only on SIGINT and SIGTERM. A hang-up or a quit leaves them behind. A big BY step can stage hundreds of maps at once, and every one of them must still be removed. The log also stays silent: a killed run should end its log, on standard error and in the --log file, with a line such as "ERROR: The run was ended by the signal SIGTERM.". It should still exit by that signal, SIGQUIT without dumping core. Scripts and users then see why the run stopped and find a clean folder.

Right now removeTempFilesOnSignal covers only SIGINT and SIGTERM. The handler removes the registered files and re-raises the signal, so the exit status stays the usual one. I want to add SIGHUP and SIGQUIT. For SIGQUIT the re-raise must not produce a core file. The registry has to hold any number of paths, probably more than a fixed table holds. A signal can also arrive while another thread is halfway through making and registering a file, or halfway through writing a log line. The handler must not see either of those half done.

So I am adding an RAII guard, SignalsHeld. While it lives, it blocks the ending signals on its thread. If the handler runs on another thread, it waits until the guard is gone. Once ending has begun, no new guarded work starts, and that thread just waits for the process to die. This is simpler than making the registry and the log lock-free. createTempBeside will run under the guard. If registering needs memory and fails, it returns -1 with ENOMEM and leaves no file behind. The handler also has to write the final log line, so the log tells it where to write through logSignalsTo(stream, file), with -1 meaning none. Log has to call it again whenever setStream, openFile or closeFile changes a descriptor, and all three must hold signals while they swap it. Log lines go out as one write(2), so the signal's line lands before or after a line, never inside it. The handler should also stop the work a database server does for the run. How that server's work gets cancelled still needs a look.

A test should stage at least 300 maps and then send each of the four signals. For each one it checks that the process was killed by that signal with no core dump. It also checks that no temporary file is left, the output folder is empty, and both logs end with the signal's line. Another test should run under a tight address-space limit and check that nothing is left behind when memory runs out.